When a QDPX archive holds an attribute of huge length, such as an identifier or a plainTextPath of a million characters, the importer copies the whole value into the log. This happens when it reports an identifier that is not a GUID, a path it skips, and the progress of a text source. The result is log lines that are enormous and unreadable. The import itself should go on as before. The log should show only the start of such a value together with its length, so the messages stay short and useful.

Right now idForGuid writes the full guid to qDebug when the identifier is not a GUID. internalFile writes the full path to qWarning when it skips the path. processTextSource hands plainTextPath straight to printProgress. Nothing limits any of these values, and an archive can carry an attribute of any length, so a single log line can grow to megabytes. The importer's behaviour is correct. Only what it reports is a problem.

I'll add one small helper next to the other local helpers. It returns the value unchanged up to 200 characters. Beyond that it returns the first 200 characters followed by "... (N characters)". The three log sites call it, and the values they pass on keep their full length: idForGuid still stores the full guid's key, and internalFile still receives the untruncated plainTextPath. Cutting at the point where the value is logged is better than rejecting long attributes during parsing, because rejecting them would change which archives import. A value of exactly 200 characters stays whole, since only values longer than 200 are cut. Any other log call that prints attribute values probably deserves the same look.

The test builds an archive whose code guid is a million 'g' characters and whose plainTextPath is "internal://" plus that same guid, which is 1000011 characters. The test captures the messages and imports the archive. It checks that the code still lands in tbl_zelbi, and that the log mentions both "(1000000 characters)" and "(1000011 characters)". It also checks that every captured line stays under 2000 characters. If a line is too long, the failure message prints only the first 300 characters of it, so the failure output stays short as well.